The log-mean temperature difference and related code choose the flow configuration by comparing free-form strings. A misspelt or unknown word makes DTML quietly return 0 instead of failing loudly. The configuration should be a closed, typed choice between counter-current and co-current, so such mistakes cannot compile.

Right now DTML takes a std::string and compares it with word::Contro and word::Equi. Any other value, such as an empty string or a different case, falls through to return 0, and the caller uses that as a valid mean difference. Qmax has the same weakness: the current test shows "other" being treated like equi. controllatemp takes "int"/"est" and returns "SI"/"NO", so an unknown side word silently gives a 0-to-0 range. The fix is to pass an enum, Configuration with Countercurrent and Cocurrent, rather than keep the strings and add an error branch. With a two-value enum, the else branch can simply be the co-current case and no third path is left.

Callers need updating. Calculation::logMeanDifference, robustCase and checkCapacity, SolvedCase::counterCurrent, and the robust answer's record field all switch from controequi to configuration. Those files also stop including correlations/words.h. Tests should pin both branches of DTML, the equal-differences shortcut, and both Qmax configurations. The cases for unknown words go away.